The `drogowid-cli kredyt` command prints the same text the loan window copies to the clipboard, but it never shows the annual percentage rate of charge (RRSO). When the calculator stops because its own effective rate passes its bound, the command ends with only the error, although the RRSO can still be worked out for such a loan.

The RRSO should appear on its own line, "RRSO: …", right after the information block. It should also be printed, first, when the calculation stops, while the exit code still reports the stop. The CLI tests should check both cases.

The loan test runs the CLI through its own `Uruchom`. It builds a shell command from the `DROGOWID_CLI` path plus the raw argument string, reads everything with `popen`, and decodes the exit status. Another test file has a near copy of this runner that quotes each argument, so the logic is now duplicated. The test also compares the output with `Cp1250NaUtf8(k.TekstDoSchowka())`. That will no longer hold once the CLI inserts an RRSO line, because the window's clipboard text probably stays as it is.

I'll move both tests onto one shared runner that takes a vector of arguments and returns the exit code and the combined stdout/stderr. This test keeps its convenient single-string form by splitting on whitespace with an `istringstream`. That is enough here because no argument contains a blank, and values like "18,5" stay whole. The old runner quietly returned a default result when `DROGOWID_CLI` was missing, while the other file threw. I still need to check what the shared one does in that case.

For the normal case, the expected text is built from the calculator's parts: `TekstInformacji()`, then "RRSO: 29,3 %", a CRLF, a blank CRLF line, then `TekstHarmonogramu()`, all converted from CP1250. The existing check for "Obliczona stopa rzeczywista: 29,33 %" stays as it is. The new case uses a 1000 loan over 12 instalments at 18,5 with a commission of 90 and a fee of 50. Here the calculator's rate goes past its bound. The expectations are:
- the exit code is 1;
- the output starts exactly with "RRSO: 28 483 477,1 %" and a plain newline;
- the thousands separators are non-breaking spaces in UTF-8.

Ordering matters in this second case. The RRSO line goes to stdout and the stop message to stderr, and both land in one stream. The CLI therefore has to flush stdout before it reports the stop, or the prefix check becomes flaky. It should print the RRSO only when the calculator has already produced cash flows. Checking with `rfind(..., 0)` pins the line to the very start of the output, not just somewhere in it. Putting the output in the failure message makes a mismatch easy to read.